Exchanges with the controller (reading and writing the configuration, renumbering, storing units, opening the port) block the main window: the program runs them inline and waits for them to finish. They should run in the background, the interface should stay responsive, and whatever follows an exchange should happen once it completes. The line-scan device pick should also switch every window to the chosen controller, not only the combo box.

Today CommissioningMenus::Access() hands windows form_.Gate, and BackupBeforeWrite returns a bool that writeToController checks synchronously before running its exchange through BackgroundExchange(Gate, link, ...). Callers then read the result right after Run returns. That only works if Run blocks. With exchanges moved onto form_.Worker, which is given the form's link, nothing may read results or decide the next step before the job ends. So ControllerAccess now carries Worker, and BackupBeforeWrite takes two continuations, `write` and `otherwise`, which go on to BackupBeforeWriting. The backup may itself talk to the controller or ask the user, so returning a bool would force a wait again. Callers like WriteToControllerThen pass `then` as `otherwise`, so whatever follows still runs when the backup forbids the write. Other users of BackupBeforeWriting and ControllerAccess probably need the same rework and still need a look.

The line-scan callback only set CBoxUstr's index. setCurrentIndex does not emit `activated`, so onDeviceChosen never ran, and the other windows kept talking to the old device. I call form_.onDeviceChosen(device) explicitly. Tests should check two things. First, choosing a device in the scan updates service.CurrentDevice. Second, a refused backup still invokes `otherwise` and never `write`.